The C++ sources do not follow the project's layout conventions. Reference and pointer declarators sit against the type, as in `const std::string& path` and `std::FILE* file`, where the project style attaches them to the name, as in `const std::string &path` and `std::FILE *file`. Some conditions and single-line function bodies also run past the preferred line width or sit on one line. The catalogue loader, its header, the file helpers, the search index and the browse session should all be brought into line with the house style. Behaviour must not change. The point is to keep future diffs free of formatting noise.

In the loader, `LineLoader` and the two entry points, `loadCatalogueFromBytes` and `loadCatalogue`, declare every reference parameter and member with the ampersand against the type. The `FILE` pointer is written the same way, with the star against the type. The header that declares these functions, and the `normaliseName` `std::function` signature in `CatalogueLoadOptions`, use the same form. So do the file helpers, the search index header and the browse session. Nothing is wrong functionally.

I'll run the project's formatter rather than hand-edit. That keeps the result reproducible and gives every file the same treatment. A hand-edit would probably drift from what the formatter produces the next time someone saves. The formatter also wraps the long accept condition in `LineLoader`, the one checking `RecordOutcome::Accepted || RecordOutcome::AcceptedWithoutPrice`, at the `||`. It expands the one-line bodies of `pathForMessage` and `pathFromText` into braced blocks. I accept those changes too, since they are part of the same style.

The only edge worth watching is that declarations in headers and their definitions must still match exactly. Moving `&` and `*` does not change any type, so this is purely lexical. The same holds for the lambda in `catalogueReloaded` and the `CodeMatch` members. I also need to make sure the formatter touches nothing inside string literals. It shouldn't: the literals like "(no author)" and "lstCom" carry no declarators. I should look over any other sources the formatter reaches as well, so the codebase ends up uniform rather than half-converted.

There is no new behaviour to test. The existing tests should pass unchanged and the build should produce no new warnings. The check I care about is that running the formatter again leaves the tree untouched. Adding that check to the build or to CI would keep the style from regressing.